Started from a terminal with no graphical session, the program cannot be told to use a platform that needs no display: `bimbala -platform offscreen` is still refused as having no session. The check also misjudges other cases, such as a platform on the command line that overrides QT_QPA_PLATFORM, `--display :5`, a fallback list like "wayland;xcb", or xcb chosen when only Wayland is there. The decision should match the platform and display Qt will actually use. Qt's own options should also appear under `--help-all`, so users can find them.

Today `CommandLine::decide` takes the arguments and a plain `hasDisplay` flag. `main` fills that flag from `CommandLine::displayAvailable()`, whose comment says it is true when DISPLAY or WAYLAND_DISPLAY is set, or when a platform that needs no display has been chosen. It takes no arguments, so it can only judge from the process environment. A `-platform offscreen` or `--display :5` typed on the command line never reaches it, and those runs are refused even though Qt would start them. The flag also says nothing about which display the chosen platform needs. QT_QPA_PLATFORM=xcb with only WAYLAND_DISPLAY set passes the check, then Qt fails later with its own less plain message.

I will replace the flag with the environment itself. `decide` and a new `CommandLine::missingSession(arguments, environment)` work out the platform the way Qt does. The last `-platform`/`--platform` value comes before QT_QPA_PLATFORM, and option scanning stops at `--`. A semicolon list is tried in order. For that platform, the function checks whether its display exists: DISPLAY or `-display` for xcb, WAYLAND_DISPLAY for wayland, nothing for offscreen or minimal. It returns an empty string when something is there, or a few words on what is missing. Passing a QProcessEnvironment rather than reading the system one inside keeps the function pure, so the test can feed it any combination without spawning anything. `main` then passes `QProcessEnvironment::systemEnvironment()`. I could instead have made `displayAvailable` also scan argv, but a boolean cannot explain what is missing, and it would still read the real environment.

The toolkit options move into a table with value names and descriptions. `--help-all` can then list them, while plain `--help` keeps hiding them. A small `toolkitValue` reads the value Qt will take for an option, so the help and the session check use one list of names.

In the test file I will factor out the environment scrubbing that `run` does inline into a helper, `typed`. It takes a line as typed in a shell, moves leading NAME=value words into a copy of the system environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and returns the remaining words as arguments. `run` uses `typed({})` for the bare scrubbed environment. The new cases then read like shell commands.

The `session` rows pin down the edge cases. Nothing set is missing. DISPLAY alone, QT_QPA_PLATFORM=offscreen, `-platform offscreen` and `--platform minimal` are found. `-platform offscreen` wins over QT_QPA_PLATFORM=xcb. `-platform xcb` with only WAYLAND_DISPLAY is missing, even with QT_QPA_PLATFORM=offscreen set, which shows the command line is the one obeyed. `--display :5` counts as a display. "wayland;xcb" falls back to xcb when only DISPLAY is set. `-display :5` after `--` is not Qt's, so it is still missing. The `run` data gains a `--help-all` row expecting "--platform <name" in the output.

The end-to-end check starts the real executable with `QT_QPA_PLATFORM=offscreen` and with `-platform offscreen`. It expects the program still running after 1500 ms, then terminates it and asserts stderr never mentions "session". XDG_DATA_HOME and XDG_CONFIG_HOME point at a QTemporaryDir, so a started program does not write into the user's own data. `waitForFinished` returning false is the pass condition, and stderr goes in the failure message if it did exit early.